Reading a whole file with base::read_file has no size cap, so a huge or sparse firmware file is pulled entirely into memory. Callers such as the firmware file loader need to refuse files over a given size with "File too large" instead of reading them.

Today read_file opens the path and appends 16 KiB chunks into a string until EOF, with no bound. A firmware path a user picks could be a gigabyte-sized file, or a sparse one that only claims that size, and we would try to hold all of it. I mean to add an overload taking a byte limit. The existing overload keeps working by passing UINT64_MAX. The limited one checks fstat on the open descriptor, and for a regular file whose st_size is over the limit it returns EFBIG without reading anything. Checking by path before opening is the other obvious route, but it leaves a gap between the check and the open. The stat size is only a claim, though, so the read loop also refuses with EFBIG once the bytes read would pass the limit. That covers files that grow while being read and non-regular files.

The tests should pin three things. A file exactly at the limit reads back whole. A file one byte over gets EFBIG. A sparse 1 GiB file with a 1 MiB limit is refused by its size.